Pressing Return or Enter on a focused push button does nothing in ordinary windows. Qt only reacts to it on a dialog's auto-default buttons, while Space works everywhere. Keyboard users expect Return to press the focused button in every window, the same as Space.

Right now Qt clicks a push button on Return only when it is a dialog's auto-default or default button. Our NamedButton sets autoDefault to false, so that Enter in a field never presses a button. The side effect is that a focused button in a plain window ignores Return. I want one helper, ReturnClicksFocusedButton(receiver, event), that an event filter can call. It takes a KeyPress of Return or Enter with no modifier except the keypad one, on an enabled, focused QPushButton, and clicks it. It leaves auto-default and default buttons to Qt, so they are not clicked twice. It also swallows auto-repeat presses without clicking again, so holding the key does not fire repeated clicks. It returns true when it took the key.

Where the filter gets installed still needs a look, probably at application level. The header needs forward declarations of QEvent and QObject. A test should show that Return and keypad Enter each click the focused button in a non-dialog window, that the other button stays unclicked, and that a disabled button ignores Return.